Reading a catalog item from a database row and binding its fields to an insert or update statement both list every field by hand, with the column reader and the parameter number chosen per field. When a field is added or reordered, both lists must be edited in step with the table, and a mistake shows up only at run time. Both should follow the item's own field list, so they cannot drift apart.

Today `catalog_item_from_row` builds a `RowMapper` and takes all ten fields in order, picking a reader for each: `column_i64` for the id, `column_text` or `column_opt_text` for the strings, `column_opt_f64` for the prices, and `column_i32` for the usage count. `bind_item_fields` chains seven `bind` calls for name, unit, price, line type, category, sku and cost price. The types and the column order are written out twice, separately from the struct. I want to use the generic record helpers from `store/record_rows.h`. Reading becomes `record_from_row<CatalogItem>`. Binding picks fields by their position in the record. Counting from the id at 0, that is 1, 2, 3, 4, 5, 8, 9, starting at parameter 1. Id, usage count and last used are left out. Keeping `RowMapper` with a shorter call would still leave a hand-kept list, so I am not doing that.

I still need to check that the record's field description lists fields in the table's column order. It must also treat the optional fields as NULL-able, and it should keep `map.result`'s error text. The comment's ?1 to ?7 order has to stay true. A test should write an item with every optional field empty and one with all of them set, read both back, and compare. It should also check that a row with a mistyped column still fails with a clear error.